The new-box preview benchmark is meant to time what a user waits for when dragging a fresh box on a 24-megapixel page. It only ever alternates between two box positions and restarts the sequence on every run. Now that recent cut masks are remembered, it would mostly time remembered answers rather than real cuts. It should keep timing genuinely new boxes. It should also gain a case for the common edit where the box stays put and another control moves.

Today BM_PreviewOfANewBox keeps a local shift that starts at 0 on each run and sets settings.subject.box.x to one of only two positions, 8 pixels apart. Until now every call recut from scratch, so two boxes were enough. grabCutMask now keeps the last few masks for the same colours, box and strokes. After its first two iterations the benchmark would be timing lookups. The framework also calls the function several times, so a fresh local counter would replay the previous run's boxes. I make the counter static so it carries across runs, and cycle through 32 positions. That is probably more than the few masks kept, so a box never matches a recent cut. I still want to check that kPhotoWidth / 20 plus 31 steps of 8 keeps the box inside the photo.

The other side is worth measuring too: a box left alone while, say, detail changes should now be cheap. With range(2) set, the box stays fixed and settings.detail alternates between 40 and 60. Every existing Args entry gains a third zero, and I add one case for the cat with the fixed box. Alongside this, a test should pin down that a remembered mask equals a fresh cut for the same question, and that a changed box or stroke is cut again.